The DV splitter describes the size of one DV frame in more than one way. The video media type hard-codes 144000 and 120000 bytes. The output pin allocation and the frame-length check in Split use separately named 625/525-line constants, and the muxer does the same. If these ever disagree, the splitter could advertise one image size while accepting or allocating another. I want one shared definition of the PAL and NTSC frame sizes used everywhere, with no change in behaviour.

Today DvVideoType fills biSizeImage with the literals 144000 for PAL and 120000 for NTSC. OnInputConnected sizes the "DV Vid Out" pin from formats::kDvFrameSize625 or kDvFrameSize525. Split drops any sample whose actual length is not the matching constant and returns S_OK. The muxer's DecideBufferSize also floors cbBuffer at kDvFrameSize625. So the same two numbers live in two forms, and the 625/525 names carry line counts while the code chooses between them with a pal flag. I plan to use formats::kPalFrameSize and formats::kNtscFrameSize throughout, named after the pal_ choice the code already makes. I also drop the literals so the media type can't drift from the size check. I prefer this to keeping the old names, because having both a literal and a constant for one value is the real problem.

The values probably match the old literals and constants, so nothing should change at runtime. I still need to confirm that in the formats header before removing or aliasing the old names. I also need to search for any other users of kDvFrameSize625/525, beyond the muxer's DecideBufferSize, which gets the same swap. A test should pin down that biSizeImage is 144000 for PAL and 120000 for NTSC, and that the video pin's buffer size equals it. It should also check that Split still passes a frame of exactly that length and skips one that is off by a byte.